When a run makes several outputs of one picture (the thumbnail, its double-size version for high-density screens, and a web-size copy), each one opens and decodes the picture file on its own. For large photos this multiplies the slowest and most memory-hungry step. We want each picture decoded once per run, at a size big enough for the largest output, with the smaller outputs made from that one decoding. Memory should be claimed once for all of the outputs together. The results should look the same as when each output is decoded separately.

Right now drawThumbnail takes a path. It sizes the canvas, works out the fit target, derives a decodeAtLeast size with DecodeMargin, claims budget for reader.decodeBytes plus the canvas, decodes, and paints, all in one function. The layout logic is woven through it: applying the size mode, the one-pixel minimum canvas, the proportional fill that stops border strips, and scaleUp when scale is above 1. The web-size copy in the other file opens its own PictureReader and decodes again. The doubled thumbnail probably does the same through a second drawThumbnail call. So a big JPEG gets decoded two or three times, and each decode holds its own budget claim.

First I'll pull the layout out into a small Layout struct holding the canvas and an optional target, with a layout() function that does exactly what the inline code did. That lets the same computation serve three callers: the path-based draw, a new overload that draws from an already decoded picture, and drawnPictureSize. drawnPictureSize is needed so the page-files code can ask how big the doubled thumbnail's picture will be before anything is drawn. makeCanvas, placeOf and paint follow the same pattern, so both overloads keep the ScaleFailed/ENOMEM behaviour and the loadedPicture handling for pictures drawn at natural size.

The shared decoding is a DecodedPicture. It holds the decoded image, plus a reduced image resampled once to the largest other output, the natural size, and the budget claim. Two simpler options suggest themselves. I could keep only the full decoding, but then every output resamples from the biggest image and the memory stays held until the end. I could decode at the largest size only, but the thumbnail still wants the margin. So the path-based draw asks the caller, through an OtherSizesFor callback taking the natural size, for the largest other output, a rest size covering the others, and their extra bytes. It expands atLeast by largest times DecodeMargin, but only when the thumbnail has a target; an invalid atLeast already means the whole picture. It claims budget for everything in one go, and it reduces once if the decoding is at least as large as largest each way and differs from it. Then it drops the full decoding as soon as reduced has the margin over both rest and the thumbnail's own place. That frees the largest buffer early. sourceFor picks reduced when it is the exact target size, when it has the margin, or when the decoding is already gone; otherwise it picks the decoding.

There are edge cases. When the picture is too small to fit there is no target, and paint uses setPicture at natural size, so I pass sourceFor(natural). That keeps the full decoding unless reduced happens to match. When no others are wanted, the callback is empty, OtherSizes stays default, nothing is reduced, and the result keeps no decoding, so behaviour matches today. The trace line has to read sizes from the decoded size I saved before the decoding might be dropped, and the canvas size now comes from result.image.

Elsewhere, encodeWebSize gets an overload that takes a DecodedPicture and resamples from sourceFor. The page files code computes otherSizes, counting the doubled canvas and the web copy only when that copy is out of date. DrawResult carries the shared_ptr, and the claim moves into it so the memory lives until the extras are made.

A test should draw once with others covering the doubled thumbnail and an 800-pixel copy, with either one as the largest. It should then make the doubled thumbnail and the copy from result.decoded, check their exact sizes, and compare each by PSNR against the same output decoded on its own.